The test suite checks the same behaviour in several places. Field import, the correction rules, the schedule grids and the crop-need rules each have cases that repeat what another test already asserts. Because of this, one change in behaviour breaks many tests at once, and the suite is slower and harder to read than it needs to be. In the field-import tests, each behaviour should be asserted in one place only. Duplicate cases and expectations should go, and the distinct edge cases should stay. Nothing that is tested only here should lose its coverage.

This file has a standalone test, FieldImportBackendsTest.ParadoxFarmImportsExactlyAsTheSqliteFarm. It builds the same sample farm twice from NUTRISOR_FARM_SAMPLE_CSV, once through writeSampleFarm into SQLite files and once through ParadoxWriter::writeSampleFarm into Paradox tables. It opens both through FarmDatabase and then walks the active fields (5 records) and active parcels (3 records). For each record it runs importField on both backends and compares planToJson and soilSampleTable. It is the only reason the file includes samplefarm.h and paradoxwriter.h. Separately, AFieldWithoutSamplesKeepsTheAverageColumn asserts that the lot number is "0200/1" and the area is "5000". Neither has anything to do with what that test is named for, which is that the average column survives when there are no samples.

The problem is overlap. The backend comparison generates two whole farms and runs the entire import pipeline per record. It therefore restates identification, sample counts and values that the fixture-based FieldImportTest cases already pin one at a time. It also depends on how the Paradox writer and the reader agree. That agreement probably belongs to the Paradox reader's own tests, but I still need to look and confirm they cover code pages, BCD areas and autoincrement keys before I delete this one. The same goes for the lot number and area checks: another fixture case probably reads identification for a sampled field. If it does, asserting it again here only adds a second place to fix.

I could keep the backend test and turn it into a parameterised suite over record indices. That would still duplicate coverage, though, and keep the heavy setup. Another option is to move it into a slow-test group, but that hides it rather than resolving the overlap. Deleting it and keeping each remaining test focused on one behaviour fits what I'm doing elsewhere. In the corrections, schedule and crop-need tests I'm dropping repeated cases and leaving a short comment that names where the behaviour is exercised instead.

With the test gone, the samplefarm.h and paradoxwriter.h includes become unused, so they go too. I have to check that nothing else in this file calls writeSampleFarm or ParadoxWriter. I also want to check whether the build still needs to define NUTRISOR_FARM_SAMPLE_CSV or link the Paradox writer for this test target. The planitems, soilsamples and planjson includes stay because the fixture tests still use them. The anonymous namespace just closes after the fixture now.

In the samples-less case, what must stay pinned is that the import succeeds on record 9, that sampleCount is 0, and that column 1 still equals averageBefore, since the grid is not cleared first. That is the behaviour the test's name promises, and it should stay true once the identification checks are gone. After the pruning, the whole suite should still build and pass. Every behaviour I am removing from here should remain asserted in exactly one other test.